Fixed-decimal number text with the user's decimal separator is only available inside the calibration window, which builds it from Qt for its deviation column. Other screens need the same, and the number-formatting header should offer it: zeros kept ("0,00"), halves rounded to even, and no "-0,00".

Today the number-text header offers numberText, voltageText and temperatureText. They round and then write the value, but none writes a chosen, fixed number of decimals with trailing zeros kept. The calibration window works around this with a private deviationText. It calls roundHalfEven, adds 0.0 so that -0 becomes 0, formats with QString::number in 'f' mode and swaps the '.' for the locale separator. That ties a core formatting rule to Qt and keeps it local to one window. I am declaring fixedText(x, decimals, locale) next to the others and documenting it: half-to-even rounding, exactly `decimals` digits (0 to 340), zeros kept, and no sign on a value that rounds to zero.

The implementation is probably std::to_chars in fixed format into a stack buffer, with '.' mapped to locale.decimalSeparator. The buffer must hold 309 integer digits plus up to 340 decimals. After that the calibration window drops deviationText and calls fixedText with deviationDecimals. Tests should pin "0,00" for a tiny negative value, rounding of halves to even, and decimals of 0 giving no separator.